The calibration history still shows result wording that does not match what the calibration pages now say. Records written earlier carry "Calibrate successfully" or "Calibrated successfully" for a success, and "Calibrate failed" for a failure. All of them should appear as "Successfully calibrated" or "Calibration failed", while the stored text stays untouched. The turbidity page's exit message should read "Calibration task ended". When the history command is given an unknown option, its error should name that option plainly. Users should see one consistent wording everywhere.

Today the history table already mends one old spelling: a stored "Calibrate successfully" shows as "Calibrated successfully", and the test checks that column 8 of tw_jilu reads that while readCalibrations still returns the stored text. The pages now write "Successfully calibrated", so "Calibrated successfully" is itself an older wording. Some records in existing stores probably hold it, and some probably hold "Calibrate failed". The display mapping therefore has to cover several stored strings, not just one, and each must map to the current page wording. The store must never be rewritten, because it is the record of what was written at the time.

I'll turn olderResultWordingShownMended into a data-driven test. It will have a stored and a shown column and rows for the first wording, the second wording and the failure. Each row writes a record and checks both what the table shows and that readCalibrations still returns the stored string unchanged. The selection test that appends a fresh turbidity record after selecting the ORP row should write the current wording, "Successfully calibrated". That way it stands for a new record rather than an old one. The mapping code in the history view still needs a look so that all three strings are handled. It probably matches whole strings exactly, so a result that is already current passes through as it is.

On the command line, an unknown option like --json should now give "unknown option --json for history" with exit code 1. A --data-dir given without a value should keep exit code 1 and still produce a message that starts with "history takes only". So these two cases now need separate messages in the argument handling. Separately, the turbidity page's renwuhaotuichuchenggong text becomes "Calibration task ended".